When `--frames` asks for something an archive does not have, the messages are poor. A pattern that matches nothing says only "no frame matches 'run*'", so the user has to go and find out what the frames are actually called. A range such as `6-20` that runs past the last frame should not sink the whole export. It should export the frames that do exist and warn once, saying how many frames the archive has.

Separately, the stopped-run checks only simulate a full disk. When the tests can mount a small disk, they should also try a real one.

Export and strip each handle what `ResolveFrames` could not satisfy with their own loop. Export turns every `outOfRange` entry into "no frame N (the archive has K frames)" and every `unmatched` pattern into "no frame matches '…'". Strip reports only the out-of-range entries and ignores unmatched patterns. Both messages are bare. For a pattern, the user gets no hint of how the frames are really named, which is exactly what they need to fix the pattern. A range that overshoots the end probably counts as out of range and fails the archive, even though the user's intent ("from 6 onward") is clear. I want one shared `ReportSelection`, used by both commands, that decides error versus warning and reports a failure flag, so export and strip stop diverging.

The rule I am pinning down has three parts. A plain index past the end stays an error. A pattern with no match is an error that lists the archive's first names, followed by "..." when there are more. A range that reaches past the end produces a single warning, "--frames 6-20 reaches past the last frame (the archive has 8 frames); the frames that exist are used", and does not fail the run. The resolver probably needs to tell range overshoots apart from bare missing indices. That is in the selection code and needs a look there. The test file only states the expected behaviour.

In `PatternMatchingNoFrameAndFolderWithoutDefsFail`, I extend the existing "run*" assertion to the full hinted text: "(its frames: walk01.pcx, walk02.pcx, walk03.pcx, walk04.pcx, walk05.pcx, ...)". This fixes both the cap of five names and the trailing ellipsis. I then run `walk02,6-20` into a fresh folder and compare the whole of stderr exactly. That means the one warning line followed by the summary "3 files written from 1 archive". Comparing all of stderr, rather than searching it, proves the warning appears once and that no stray error accompanies it. Status 0 confirms the overshoot does not count as a failure. The `<cstdlib>` include is for `std::system`, which the next part uses.

The `StoppedRuns` table only fakes trouble. Each case injects ENOSPC, EDQUOT or EINTR after a byte count. That exercises our handling but never the real kernel path, where a write, a rename or a close fails on its own. I add a "tiny disk" case with `error` 0 and `faultAfter` -1, meaning no injected fault. It exports the large archive into a folder on a 200k tmpfs and expects status 1 and the `full` line exactly once. The same invariants as the simulated cases then apply: only complete files identical to the unhindered run are left behind, and the summary's count equals what is on disk.

Mounting needs root, so I try `mount -t tmpfs -o size=200k` once before the loop. I silence its stderr and skip the case when the mount fails, so unprivileged runs do not fail or print noise. The unhindered "whole" run still goes to the ordinary temp folder, and only the stopped run writes into `disk/stopped`. For that I need a `stopped` path variable in place of the hard-coded folder. After the loop I unmount and expect success. A lingering mount would otherwise keep the temp folder from being removed.

I also update the `error` field's comment to document that 0 means the real disk. One edge case remains: if an assertion aborts the test before the unmount, the mount stays behind. Since these are EXPECTs rather than ASSERTs, the loop runs through, so that is acceptable.